The runtime's dispatch code is tied directly to Qt. It calls QCoreApplication to quit the event loop and pulls in a Qt program-state header. On top of that, the test-only end-action hook sits in the public dispatch interface next to real runtime calls. The dispatch logic should have no direct Qt dependency, and test-only controls should be kept apart from the production API.

Right now, StopProgram marks the program ended and then does one of two things. If a file-local endAction has been set through SetEndAction, it runs that. Otherwise it calls QCoreApplication::exit(0). Because of that fallback, dispatch has to include QCoreApplication and the Qt program_state header. SetEndAction is also declared in the dispatch header as if it were ordinary runtime API. The event-loop work is moving out to a backend layer: the program file now holds RunEventLoop and a QuitEventLoop that wraps QCoreApplication::exit(0). So StopProgram can call backend::QuitEventLoop and stop knowing anything about Qt.

For the test hook, I'm moving the stored action into testing::Hooks().endAction and defining SetEndAction inside a testing namespace. I'm doing that rather than leaving a hidden static, so that all test overrides sit in one place. SetEndAction still has to reset `ended` to false, because tests reuse the process. The header no longer declares SetEndAction and declares StopProgram instead, so the tests and whatever declares testing::Hooks probably need updating. A test should check two things: a set end action runs instead of the loop quitting, and Ended() returns true after StopProgram.